The known-answer list is wrong after a unicast reply refreshes a PTR record. A short unicast TTL rightly does not cut a longer expiry that was already heard. But the record then counts as freshly learnt, so the "more than half its TTL left" test is measured against the wrong window. A PTR that is really past its half-life keeps being offered as a known answer. Responders then suppress an announcement we need. The half-life test should be measured from when the TTL that still sets the expiry was heard, and a test should show that an old record stays old.

Today `refreshed` keeps the old `expires` when the old one is later than the fresh one, but it takes every other field from the fresh `Lifetime`, including `learnt`. `known_answers` then skips a PTR when `left * 2 <= expires - learnt`. After a short unicast reply, `learnt` is now but `expires` is still the old, far-off time. The denominator shrinks to the time from now to the old expiry, so the check says that nearly all of the TTL is left. A record heard 60 seconds ago with TTL 100 gets refreshed by a TTL-10 reply and suddenly looks young. It goes out as a known answer even though less than half of its real TTL remains.

I don't want to stop updating `learnt`. It means "last heard", and `on_address` uses it for the cache-flush grace check (`h.life.learnt + kFlushGrace < now`). Changing what it means could disturb that. Instead I'll add a separate `since` field to `Lifetime`: the time the TTL behind `expires` was heard. `refreshed` carries `old->since` along whenever it keeps `old->expires`. When the fresh expiry wins, `since` stays as the fresh `now`. `known_answers` switches its denominator to `expires - since`.

Because `Lifetime` gains a field, the three places that build one inline need a new value. These are `on_ptr`, `on_srv_or_txt` and `on_address`. I'll fold them into a small `lifetime<L>(now, ttl)` helper that clamps to `kMaxTtlSeconds` and sets `learnt` and `since` to `now`. That removes the repeated expression and makes it hard to forget `since`. Any other code that builds `Lifetime` with a brace list probably needs a look too. If a goodbye or withdrawn path builds one elsewhere, it should get a sensible `since` rather than a default time point. When the expiries are equal, the fresh one wins and `since` moves to now. That is correct, because the new TTL fully explains the expiry.

The existing known-answer test should gain one step. It feeds "Old" with TTL 100 at t0-60s, then a TTL-10 reply at t0. "Old" must still be left out of the known answers, while "Young" is still included. That pins down both that the longer expiry is kept and that its age is not reset.